On the main window, the summer-time tag beside a dial is read out by screen readers as a separate label, cluttering the dial's announcement. The city labels and time labels already leave that to the dial. The dialog's caption should stay a normal label, because it names the checkbox beside it.

SummerTimeTag::make currently builds a plain QLabel for every Look, so each tag is its own accessible text. The rest of the dial work now makes the city and time labels DialText, so that the DialFace over each dial speaks for them. That face announces the dial's name and its description, and the tag should go the same way. Only Look::Tag, the main window's tag, belongs to a dial, so I pick the class by look. Look::Tag gets DialText and the other look stays a QLabel. The dialog's caption keeps its accessible text and still works as the checkbox's label. Both classes are QLabels, so the object name, alignment and geometry code stays as it is. I include dialface.h for DialText.

A test should create both looks. It should check that the Tag label is a DialText and the other look is not. It should also check that the object name, text and geometry are the same in both.